In the quotes grid, when the day the cursor stood on disappears (deleted here, or deleted by another copy and noticed on re-reading), the cursor jumps to the next stored day. Typing there at once overwrites a stored day's values. Instead, the cursor should land on the "Data:" cell of the new-day row marked "*", so whatever is typed next becomes a new day.

Today currentPlace stores the day as a QDate parsed with DateFromDb. When the rows are laid out anew, showPlace looks for that date. If it is gone, it picks the nearest later stored day through the `after` search. If nothing matches, it stays on newRecordRow, the row marked "*", and falls back to the last row only when there is no such row. It also keeps the old column. So a deletion leaves the cursor on a neighbouring stored row, where the user may be sitting on Volume: or Val./Close:, and a keystroke edits the wrong day. A typed day that was given up while still on the "*" row itself was also not recognised, because the check only accepted isNewRow. I will keep the day as the QVariant read from the file and compare raw values. That also spares parsing every row when a sort lays out thousands of days. I will drop the "after" search entirely. When no row matches, I go to newRecordRow, and there I force the Data column rather than the remembered one. A typed position is accepted when it equals newRecordRow as well.

Tests should cover three cases. First, a deletion here. Second, another copy's deletion, with the cursor on Volume: and on Val./Close:. In both, the cursor must end on the "*" row's "Data:" cell. Third, the sort case where a day being typed is given up after Tab. The other sort tests should still expect the newest day just above the "*" row.